When a start is killed after it writes the salvage of a damaged recovery file but before it sets that file aside, a later start can offer the damaged file's actions twice. The salvage's name sorts ahead of the damaged file, so the salvage is taken first and the damaged file may fall behind the start's bound. It is read and salvaged again on a later start. Each action should be offered exactly once. Every file set aside should be named in the event log. A start that leaves files waiting should still record new actions while they fit the journal's limit, instead of recording nothing for the whole run.

Today, `sources_of` notices a leftover salvage only when it reads the damaged file. It checks `is_journal_file(salvage_recovery_path(path))` and sets the file aside then. Reading happens in `take_recovery_files` in name order, and only while the offer has room. A salvage whose name orders ahead of its damaged file is therefore taken as an ordinary recovery file. If that salvage, with the file before it, fills the bound, the damaged file waits unread. The salvage's actions are offered and acknowledged. A later start then reads the damaged file, finds no salvage beside it, and salvages it again, so its actions are offered a second time. The check has to run before any file is read, over the whole directory. A new `set_aside_salvaged_files` step in `recover_journal`, placed after `settle_spread_writes`, scans for recovery files that have a salvage beside them and sets each one aside. Every path set aside there, or in `replace_by_salvage`, goes into a `set_aside` list carried on `RecoveredJournal`, so the event log can name it.

A second way a file holds the journal back is in `sources_of`. When `keep_sound_file` fails, for example when the tail cannot be cut because another user owns the file, it returns nullopt. That makes the offer wait, and it waits again at every start. I'd let a sound file that cannot be kept fall through to the same salvage path, which writes a copy of its sound frames. No gap is made there because nothing owed is lost. Absent then means only that the salvage could not be written.

The larger issue is what a start does while files wait. Currently `recovered_from` falls back to the primary as `target`, and `exceeds_capacity` returns true whenever the state does not record into pending. The whole run records nothing. That suits an offer that stopped at its bound, but it is far too strict once more starts will leave files unread. I'd have `Offer` remember the newest file taken, through `newest_` set in `take`. It also needs to hold the unread paths and forget the newest when there are any, because the start then does not know where the newest file's frames end. The journal goes on in the newest file if known, or else in a fresh `new_recovery_path` behind everything. `move_behind` now also takes a primary that cannot move, so it stays the newest file. Unread files, files left over the bound, and a primary whose frames wait to be carried over (`held_back`) count by size toward the limit through a new `unread_bytes`. With no target at all, `unread_bytes` is set to `kNoRoomAtAll`, so no frame fits.

The carry-over gating changes too. It used to require that no file waited. Now a file left unread with a carry-over name (`place_of` has a value) already shows whether a carry-over happened, so carrying over beside such files is allowed. Only an unread file of an earlier host, with no such name, blocks it.

Outside this file, `exceeds_capacity` has to add `unread_bytes` and the bytes of pending files other than `state.path`. It also has to count `recorded_count` as held at the path when not recording into pending. `open_action_journal` copies `unread_bytes` and `set_aside`. `record_action` should append to pending only when it records into pending. The event log has to name `set_aside`, which still needs a look.

Tests should pin the exact layout: A, then B of 3,000 kilobyte actions with a byte flipped mid-file, its salvage sorting ahead of B, then C. A program-level test should show B set aside and named, and each action offered once over two starts with one gap. A kill test should show the same across every kill point.